The strided traversal frame that every single-precision kernel is built on reaches into the entry layer's table header just to find the unit-stride kernel it forwards stride-1 calls to. As a result, the frame layer depends on the dispatch layer above it. Each kernel also restates its record number, level and reporter name by hand, and declares its scalar special-value routine separately. I want the frame to depend only on lower layers and kernels to describe themselves from one shared per-level description. Each kernel's exported special-value routine should come straight from the routine the kernel already uses, so the two cannot drift apart.

Today the frame includes entry/entry_table.h only to call unit_kernel_word(F::record, F::level) in strided() when both increments are 1. It passes the count clamped so that a negative n becomes 0 rather than about four billion. The reporter receives F::name, which each kernel supplies itself as a writable char[]. The log10 kernels, for instance, carry strings like "vecmath_log10_a2" and forward special_value to separately defined functions such as log10_f32_a2_special. The sqrt kernel hard-codes record 9 in its base.

To break the upward include, I declare the reader the frame needs as an extern "C" function with a plain pointer type for the unit kernel, and leave its definition to the entry layer. I could instead pass the unit kernel in as a template parameter or a kernel-level constant. But the word must be read afresh on every call, because the shortcut hands calls on to whatever that word holds at that moment. A compile-time pointer would freeze it. The clamp of negative counts stays as it is.

The name now comes from the shared kernel-level base that kernels derive from, as writable chars. Since the reporter wants a char pointer, the frame calls F::name.data(). This assumes that member is an array-like type with data(), which I should confirm against kernel_level.h. For functions with special lanes, I add a companion to VECMATH_DEFINE_KERNELS that also emits kernel##_special, returning F::special_value(in, out). Kernels without special lanes keep the plain macro.

The entry layer must define vecmath_unit_kernel_word with C linkage, or the link fails; a C-linkage name carries no signature, so it must also match this signature. The kernel files move onto the shared base, the shared helper headers and the new macro, and the old hand-written special entry points disappear. I still need to check that callers of names like log10_f32_a2_special now match what the macro generates. Tests should pin down that a stride-1 call goes through the word currently held, including after it changes, and that a negative count writes nothing. The reporter should get the expected name string. Each generated _special routine should agree with the kernel's own special_value; for example, sqrt of minus infinity gives the invalid NaN and the domain status.